The update code still uses the old Pascal-style names: THttpCli, TWebFileInfo, TfrmUpdate, and capitalised members such as GetASync, setRcvdStream, RcvdCount, StatusCode, ReasonPhrase, OnRequestDone, DownloadFile and LastError. Its headers are all included by bare file name. That makes it hard to read next to the rest of the Qt code and hides which part of the tree a header comes from. The update code, the benchmarks, the fetch tool and the test helpers should follow the project's ordinary naming, with path-qualified includes. Behaviour must not change.

The HTTP client is currently THttpCli. It is driven through setURL, setRcvdStream, GetASync and the callback members OnRequestDone and OnDocData, and read back through StatusCode, ReasonPhrase, RcvdCount, ContentLength and RcvdStream. The download side is TWebFileInfo, which offers DownloadFile and LastError. The dialog class is TfrmUpdate, and a global QPointer named frmUpdate points at it. None of this matches Qt's lowerCamelCase. "Rcvd" and "ASync" are unclear abbreviations, and includes like "THttpCli.h" say nothing about the header's place in the tree.

I am renaming without changing behaviour. THttpCli becomes HttpClient under update/http, and TWebFileInfo becomes UpdateChecker under update/ui. The members become setUrl, setReceiveStream, receiveStream, startGet, onRequestDone, onBodyData, statusCode, reasonPhrase, bytesReceived, contentLength, downloadFile and lastError. Includes gain their directories: platform/, update/http/, update/ui/, update/page/ and tests/http/. I am not keeping deprecated aliases for the old names. The callers are all in-tree: this download benchmark, the fetch benchmark, fetch_tool, the RequestWatch test helper and the update dialog. A clean break means no stray spelling of the old names survives.

The dialog also drops the frmUpdate global. Its label table stops carrying four bools per entry and uses a LabelStyle flag set instead. Whatever still referred to frmUpdate needs a look and must be moved off it. Every flag combination in the table has to translate exactly to the new style value, or labels will quietly change alignment or visibility. The benchmarks keep their function names, such as BM_THttpCliFetch, so recorded results remain comparable. Only their bodies change.

For testing, the existing HTTP tests and the benchmarks should build and pass unchanged apart from the names. The download benchmark should still skip with lastError or reasonPhrase when a fetch fails or the status is not 200. fetch_tool's exit code and printed line should still reflect statusCode, bytesReceived and contentLength in the same way.